Continuation lines in this file and across the project are aligned under the opening bracket of the call or declaration they belong to. Rename a function or change a variable name and every wrapped argument below it has to be re-indented, so small edits produce noisy, hard-to-review line changes. Empty constructor bodies also spread over two lines for no gain. I want one consistent wrapping style everywhere: wrapped arguments get a fixed indent, and empty bodies are written compactly. Behaviour must not change at all. This is a whitespace-only reformat.

Right now the file wraps long calls and declarations by lining continuation lines up with the opening parenthesis. Examples are `aboutLabel`'s parameter list, the two `titleFacebook` calls in `viewDidLoad`, and the `buildSide` calls in `loadMainsideViewController` and `loadStackedViewController`. In `toggleView`, the ternary passed to `PageCurlTransition::begin` is split so that its `:` arm sits under the `?` arm. The empty `RootViewController` constructor body is written as an opening and closing brace on separate lines. None of this is wrong, but alignment ties each wrapped line to the length of whatever precedes the bracket. That makes diffs churn whenever an identifier changes.

I'll switch to a fixed continuation indent of one level past the statement, with no alignment to brackets. Where everything after the bracket fits within the line width, the arguments move together onto one indented line. The fixed indent is what lets each `buildSide` initializer list collapse to a single line. Empty function bodies become `{ }`. The same rules have to apply to the other sources and tests, so this is a project-wide reformat rather than a one-file tidy-up. The constructors and test data elsewhere follow the same pattern and need the same treatment.

One option is to fix only the places that look worst by hand. I'd rather change the formatter settings and run it over everything. A partial manual pass would leave two styles side by side, and the next automatic run would undo it anyway. Keeping the work purely mechanical also keeps review simple, because every hunk should be whitespace and line breaks only.

The edge cases are the constructs where reflowing could accidentally change meaning, or at least readability. Adjacent string literals that are concatenated must stay separate tokens inside the same `QStringLiteral`. The ternary in `toggleView` must keep its operands intact once it moves onto a single line after `root,`. The comment above it stays where it is. Default arguments such as `colour` must remain in their declarations. The `QPointer` labels and `QStringLiteral` padding in strings like "  Done   " and "Peregrix      " must keep their exact internal spaces, because those are data, not layout.

No new test is needed for a formatting change. The existing tests should build and pass unchanged. Their own reformatted data rows, such as the `QTest::newRow` chains, still have to produce the same rows and names. The real check is that running the formatter a second time yields no further changes, and that a whitespace-insensitive comparison of old and new sources shows nothing but layout.